On the new-style table the open menu's background panel is too short: the last of its four entries, the leave entry, is drawn partly or wholly outside it, so the menu looks broken. The right-hand seat's tile landing spot, and the flower effect that plays there, also sit lower than they should and want to move up by 40 pixels. I want the panel to sit behind every menu entry and the right seat's landing spot moved up, with tests that pin both down and a saved picture of the open menu to check by eye.

The new-style table draws the open menu's panel from lpDDSPopup before the buttons. The existing PopupPanelUnderTheButtons test checks only that order, not the panel's size, so a panel too short to cover the fourth entry (button 30, leave) passes unnoticed. The fix in the drawing code is to size or place that panel so it spans all of buttons 27 to 30.

I don't want the test to hard-code the panel's rectangle, because that just repeats whatever numbers the drawing code uses. The new test makes buttons 27 to 30 visible and composes the stage. It asserts that the popup surface is drawn exactly once, then checks that each entry's first drawn destination rectangle lies inside the panel's rectangle on all four sides. The failure message gives the entry id and its corners, so an overhang is easy to read. It also writes lpDDSPla to menu_open_new_style.png under MJ_TEST_OUT_DIR through the test-support PNG writer, so the result can be looked at. That needs the filesystem include, the PngWriter header, and probably MJ_TEST_OUT_DIR defined for the test target, which I still have to check. After checking each entry the test sets that entry's visible flag back to 0, so the stage MidHand hands out is not left with the menu open for other tests.

The edge cases are a missing draw and a duplicate draw. ASSERT_FALSE on an empty entry draw list stops the loop from reading a call that isn't there. The exact-one assertion on the panel catches the case where the panel is drawn twice, which would make the containment check look at the wrong call.

The right seat, seat 1, currently lands its tile at (555, 192), and the flower effect for that seat at frame 5 is expected at (535, 172). Both move up 40 pixels, to (555, 152) and (535, 132), so the effect keeps its 20-pixel offset from the landing spot. My guess is that the old spot runs into the right seat's melds or plate in fuller positions, such as the later hand with melds that other tests now build. Seats 0, 2 and 3 keep their landing positions, and seats 0 and 3 their flower-effect positions. Since the flower effect follows the landing position, I expect one constant for seat 1 to move both, and I'll confirm that in the drawing code rather than change two numbers separately.

The tests should pin down containment of every menu entry, including the last, inside the panel. They should also pin down the new seat 1 landing and flower-effect coordinates, with the other seats' values unchanged.